In the station setup window, a key that leaves the grid square unchanged counts as a new entry. That includes the release of the Tab that moved focus into the field, an arrow key, or Shift. Each such key wipes the station's call sign and location. Also, a refused or invalid entry gets no explanation. Only a real change to the grid square should count as an entry, and the user should see why an entry was refused.

Right now GridSquareKeyUp acts on every key release in the grid square field. So the release of the Tab that brought focus there, or an arrow or Shift, is treated as a new locator. That moves the station and clears CallSign and Location. I'll track an edited flag per station, gridSquareEdited_, indexed by station. It gets set from QLineEdit::textEdited and from GridSquareClick, since the click clears the field. It is consumed with std::exchange at key-up, so a key that changed nothing returns early. textEdited is better than comparing against the stored square, because a retyped identical value still counts as the user's entry.

For feedback, I'll add one Note label per panel, kept outside the layout. ShowNote moves it under the field concerned, and an empty text hides it. NumericFieldKeyUp will show RefusalText when the follow-up is Refused. MarkGridSquare turns the grid square text red and is reset on textChanged. Tests should pin down three things: Tab release, arrows, Shift and End keep both call sign and location; a real change still moves the station and clears the call sign; and typed whole DMS values round-trip unchanged.